A writer makes a temporary file next to a design and later swaps it into place. Anyone who can write that folder can put something at the temporary name first: a symbolic link, including a dangling one, a hard link to another file, a FIFO, or a file owned by another user. Today nothing checks for this. The writer must refuse to take over or put in place anything it did not make, and must leave such an entry and whatever it leads to unchanged. The replace path must also accept bare names, meaning names in the current folder.

The current Unix-only test checks that a new file takes the design's access and that a replacement keeps it. It covers a direct replace, a replace through a link, and a replace through a link into another folder. Every case starts from a temporary file that this process made itself. No case asks what happens when something else already sits at the temporary name, so nothing pins down that the writer refuses it. I am replacing that test with one about planted entries. Whether the access coverage it carried still lives somewhere else needs a look.

What matters is that NewFile::create and FileUtilities::replaceFile each accept only a plain file that this process just made. I want one loop over the kinds of entry someone can leave at "a.tmp.zvd". There is a symbolic link to a victim file and a link pointing at "missing". There is a hard link to the victim and a FIFO. The last case is the victim itself, chowned to kNobody, which only makes sense when running as root, so it is skipped otherwise. For each case, create must throw FileNameException and replaceFile must return false. The design must still read "design" and the victim "secret". accessOf for the victim and for the source must not change, "missing" must never come into being, and exactly two records must be logged, one per refusal. In the code, this probably means opening without following links, not blocking on a FIFO, and checking the opened descriptor's type, owner and link count before anything else touches it. I still need to confirm how NewFile and replaceFile open the name today.

The second case is subtler. A NewFile that is dropped removes its file, but if someone removed that file and put a link in its place, the link may get the same inode number. So unchanged() cannot trust the inode number alone. The test removes the made file, plants a symlink to the victim, and expects unchanged() to be false. After the object goes, the link must still exist without being followed, and it must lead nowhere, which shows the victim was not created through it.

I also want to cover NewFile's move operations, since they decide who removes what. A released file moved out of one object must not be removed by the moved-from object. Assigning a new NewFile over an existing one must drop the file the old one held. When the last object goes out of scope, its file must be gone.

Separately, the replace test should accept bare names. For the leaf without a slash, I switch the current folder to the test root and pass the design and "a.tmp.zvd" bare. A shared_ptr with a deleter puts the previous current path back, even when an assertion fails. One consequence is that parent_path of a bare name is empty. The leftovers check therefore has to go through fs::absolute, and replaceFile itself must resolve the folder correctly when the parent is empty. That part needs checking in the implementation, both for the flush of the folder and for locating the source's folder.

Edge cases I keep in mind: the dangling link must not be created through, and the FIFO must not hang an open. The hard link makes the victim's link count two, which is probably the only visible sign of it. Restoring the working directory must happen before TempFolder cleans up.